The sweep mode of the simulator command line always evaluates each error-rate point on local threads. A distributed (MPI) build needs to reuse the same argument parsing, configuration handling, sweep loop and output, while spreading each point's work across processes. That way the two front ends cannot drift apart.

Today `runSweep` walks `options.p`, builds a `sweep::PointSetup` for each probability and calls `sweep::runPoint` directly. It passes the rule, thread count, the `interrupted` flag and a progress callback that feeds `failures->observe`. All the command-line logic also sits in the program's `main`, so a second binary has no way to reach it except by copying. I could copy the loop into the MPI program, or guard the call with a compile-time switch. Copying duplicates the output and failure-recording code, and a switch ties the CLI library to MPI. Instead I inject the per-point evaluator as a callable with the same shape as `sweep::runPoint`. I also turn `main` into a function in `mtd::cli` that takes that callable and forwards it to `runSweep`.

The local program then becomes a thin `main` that passes `sweep::runPoint`, and the MPI front end passes its own runner. Any runner must still honour `interrupted` and call the progress callback with running totals. Otherwise failure recording and early stopping silently break. The other call sites of `runSweep` still need a look for the new parameter. A test should pin down that a fake runner receives each configured probability in order and that the loop stops once `interrupted` is set. It should also check that local output matches what the direct call produced.